The sample profile in the documentation is not tested. Nothing checks that it still parses, that it applies cleanly to a real model (the Voltra KSR-21L), or what happens to the setting added to it by hand. That setting (the USSD code on the GSM side) cannot be read back, so it should be written on every apply, even when everything else already matches. A compare afterwards should still call the device the same. Separately, the test helper that lists write commands from the registrar journal guesses which command 191 entries are writes. That guess is loose and can misclassify them.

The Device helper's write list takes every journal entry whose command is in kWrites. It drops command 191 when its params contain ";0;" anywhere. Its comment says the second field tells read from write, which is wrong: the third field is 1 for a write. The substring test also matches a ";0;" in any position. So a genuine DNS-name write whose earlier fields happen to be 0 would vanish from the list, and a read could slip in if its flag sits elsewhere. I want an exact check. I'll find the first and second separators, then require the text after the second to begin with "1;". If either separator is missing, the entry counts as not a write. A flag written as a bare trailing "1" with no following ";" would also count as a read. I think that is acceptable, but worth knowing. I'll keep this check as a small free function in the anonymous namespace, rather than inlining more string logic into the filter expression.

For the documentation sample, I'll read the file relative to KASMON_TEST_DATA, two levels up into docs. If the stream fails to open, the text is empty, parsing fails, and the ASSERT_TRUE on the parsed profile stops the test with a clear failure instead of a crash.

The test applies the profile twice to a fresh KSR-21L with password "418263". The first round has real work to do, and the last area written should be "reminder", the last in the profileAreas() order among those that change. On the second round everything readable already matches, so the only write left is the unreadable GSM setting: the last and only written area is "gsm". Both rounds must succeed and write something. After that, compareProfile must report same(), with exactly one difference, and it must be marked notReadable. The registrar's network radio ussd must end up as "*100#", so the value really reached the device.

The header is also gaining a per-change list on ProfileCompare and a pick callback for applyProfile. This test doesn't exercise them. Apply is called without pick, so it should behave as before.